The File menu in the working windows has no way to start a fresh assessment, no way to save the current one as a new file, and no list of recently opened archives. Its common commands also have no keyboard shortcuts. Users have to reopen or empty data by hand and reach everything with the mouse. Add these File commands and the usual shortcuts, so that working through many assessments is quick.

Today the kFile table starts at "&Apri..." and has Save, Save As, Delete and the other existing entries. entryObjectName maps each FrameCommand to an object name, and nothing maps a command to a key. I add two FrameCommand values, NewAssessment and SaveAsNew. In the table, the new-assessment entry goes at the top and the save-as-new entry goes after "Salva con &nome...". Their object names are "nuova" and "salvanuova", in line with the *_Click handlers that the working window forwards to the data window's archive.

For shortcuts, I use one free function, entryShortcut, that maps a command to a key string or nullptr. I prefer it to a third field on MenuEntry because the window-number title is not a table entry but still needs F1. A single function serves both addEntry and that title. The mappings are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1, and every other command returns nullptr. Every working window builds the same menus, so the same keys should probably work in each one. I still need to check that no ambiguous-shortcut conflicts appear.

A test should check that each of these commands returns the expected string, and that commands with no key, such as Delete, return nullptr.